Kestro has no setting for where received files are stored, and it always has to ask before accepting a file. Users want to pick the folder that incoming files land in, with a sensible default under their desktop's download folder. They also want an option to take files from computers they have already verified (by comparing the short code in Peer details and choosing "Codes match") without a prompt, while other computers are still asked about. Both choices belong with the other extra settings in the profile, and they must survive being written and read back exactly, including folder names that are not plain ASCII.

Today the extra settings reader collects notify, addresses, history, pool lines, hide text, tray told, link and link port from the [extra] section, using profileBool and numberInRange so a typo falls back to the default. The writer writes a fixed run of keys joined with &&, so one failed write fails the whole save. Nothing in the profile says where received files go or whether verified peers may send without asking. I add two keys, "downloads" and "acceptverified", to the struct, the reader and the writer. I also document them in the header comment alongside the other keys.

The folder needs care. Profile values are bytes, and elsewhere they are read as the program's 8-bit text. A folder name, though, is whatever bytes the file system uses. So I read it with QFile::decodeName and write it with QFile::encodeName rather than going through the text codec. That way a UTF-8 name such as "Téléchargements" reaches the disk byte for byte and comes back the same. The stored value stays raw: an empty string means "use the default". I keep interpretation out of the reader, so ExtraSettings equality still compares what the user typed. acceptverified goes through profileBool with a default of false, so a value like "yes" reads as off.

Interpretation goes in a separate downloadFolderOf. An empty folder, or a relative path, falls back to defaultDownloadFolder, because a relative path would depend on where the program was started. An absolute path is passed through QDir::cleanPath to collapse doubled slashes, "." parts and a trailing slash. defaultDownloadFolder takes QStandardPaths' download location, falls back to the home folder plus "/Downloads" if that is empty, and appends "/Kestro". The settings dialog probably wants the default as placeholder text, plus a line edit with a Choose button and a checkbox. Whoever receives files should also call downloadFolderOf; that still needs a look.

Tests should cover several cases. Nothing set gives the default folder and false. A folder with a space, together with acceptverified=1, is kept as written. A UTF-8 name survives the round trip. A messy absolute path comes back cleaned, a relative one falls back to the default, and a non-numeric flag reads as off. The default ends in "/Kestro". Writing must produce the exact bytes "downloads=...\r\nacceptverified=1\r\n" and read back equal. The byte-for-byte preservation test also needs its expected output extended with the two new empty and zero keys.